The More screen, the QR code screen and the QR scanner each present as a sheet, and each wires up its own close button, Escape handling and closing click. This breaks when sheets or alerts stack. A control underneath a sheet can still be pressed by a screen reader or reached with Tab. Once a sheet or alert over a sheet closes, the keyboard no longer reaches the sheet below, so Escape stops working there. Every sheet should behave the same way: only the top screen takes keyboard and accessibility input, and Escape closes a sheet at any depth, with the same closing click.

Today MoreViewController derives straight from ViewController. In viewDidLoad it calls platform::setUpSymbolButton on the close button with the "xmark" symbol and a "Close" label, and connects clicked to back(), which calls dismiss(true). Its keyPressEvent turns a bare Escape into back(nullptr). As the comment there says, that only catches keys the grid and the close button leave unused. viewWillDisappear plays the click cue. QRCodeViewController and ScanQRCodeViewController carry near-copies of the same code. The scanner's viewWillDisappear also clears onScreen_ and updates the camera.

These are three hand-rolled copies, and none of them knows about the screens around it. Escape reaches a screen only if focus is inside it. Nothing disables what lies under a sheet, and nothing puts focus back when a nested screen goes away. So whatever behaviour exists depends on where focus happens to be. Patching each keyPressEvent would not fix that, because the flaw is that no single place owns the idea of being the sheet on top.

So I am moving all three onto a shared platform::SheetScreen. Its constructor takes the closing cue as a closure, which here is feedbackcues::click, and setUpCloseButton does the button setup and the wiring. That lets me drop viewWillDisappear, keyPressEvent and back() from this screen. I keep playClickFeedback, since it is probably still called from the item handlers. I need to check that before I touch it. The scanner keeps its own viewWillDisappear but now chains to SheetScreen::viewWillDisappear, so the cue is not lost. Its scan handoff goes through the base's closing path rather than a bare dismiss. While I am in prepare(), I am replacing the static_casts on segue.destination with segue.destinationAs<T>() under a null check. Then a destination that is not the expected type is skipped rather than cast blindly. That covers ArchiveViewController, QRCodeViewController and ScanQRCodeViewController. The QRCode branch still applies patternLifes_ only when it is set.

The test should put a sheet over a focused button and then press that button through its accessible action. The press must not register, and the button should report as disabled. Tab and Backtab should keep focus inside the sheet. It should then stack an alert or a second sheet on top and close it by Escape, by its own action or by its close button. Each of those cases should leave keyboard focus back in the sheet below, and Escape should still close that sheet. The cue counter should show exactly one cue per close.